SnifferPro files written by our converter look fine to us, but other readers list every record twice. Those readers take the end of the records from header offset 28, and our writer leaves it at zero. Files we write should open in other tools with each record appearing once.

Today WriteSnifferProHeader fills the record count, the end offset at 20, the first-record offset at 24 (kHeaderBytes), the end copy at 40, the network code, the line speed and the rest. Nothing writes offset 28, so it stays zero. Our reader is happy with that. Other readers, though, take the end of the records from offset 28, and with zero there they read the records a second time. Files that come from other tools evidently carry the end at 28 as well as at 20 and 40.

The fix is to put the same `length` value at 28 that already goes to the end offset and its copy. Following the header's pattern, I'll name the position kOtherEndAt next to the other offsets rather than use a bare 28. A short comment should explain why it matters to outside readers. I won't change the reader. Whether it should check offset 28 needs a separate look. A test should write a trace and check that the 32-bit little-endian value at 28 equals the one at 20 and at 40. It should also check that round trips still give each record exactly once.